A member of the host's group can still tie the host up. Someone connecting and hanging up in a loop keeps the accept loop busy, and root's requests wait behind them. Requests already read but not yet answered are not bounded per connection or per user, and their frames do not count against any byte budget. If the service's descriptor limit is too low, the host starts anyway with room for no member connections, and nothing says why. I want every user's share bounded, root always served, and a clear startup failure when the descriptor limit is too low.

Today the host's limits are five loose fields in Settings: maxConnectionsPerUser, writeLimit, maxConnections, descriptorReserve and maxBufferedBytes. Each connection is counted by scanning m_connections in connectionsOf and connectionsOfOthersThanRoot on every admit. acceptPending runs `for (;;)` until accept4 has nothing left. enforceBufferCap closes only the channel at hand, and only when everyone but root together is over the machine-wide byte cap. Nothing limits how many requests one connection or one user has in dispatch. The frames of those requests live on in the coroutines and are not counted as held bytes. So a single member can fill the shared budget and force other people's connections closed.

The unbounded accept loop is the main cause of the event-loop hold. A tight connect-and-close loop keeps the listener readable, and each pass also does an access check. I want to take a fixed batch per wake-up, m_settings.bounds.acceptBatch, and then return to the loop. The socket stays readable, so the remaining connections come on the next turn, after the requests of connections already open. Access is now checked by uid alone against the user database through HostAccess, so the call becomes allows(uid). I expect HostAccess to cache its verdict so a refusal stays cheap, but that still needs a look there.

For the budgets I am adding a per-uid record, User, in m_users. It holds the user's connection list, requestsInFlight and requestBytes. Connection gets its own requestsInFlight and requestBytes. A running count, m_othersThanRoot, replaces the linear scans. The User record has to outlive its connections: a request keeps running after its connection closes, and its bytes still count against the user. So releaseUser drops the record only once the user holds nothing, and forget removes the channel from its user. heldBytes covers a connection's socket and codec bytes plus its requests' frames. enforceBudgets(uid) closes connections of users other than root, starting with the largest (largestConnectionOf), while that uid is over its share or everyone but root is over the machine-wide cap. Closing only the connection that happened to pass the limit would punish whoever read last, not whoever holds the most. A user can also spread load across connections, so a per-connection check alone is not enough.

All the numbers move into one HostBounds inside Settings. The tests will read defaults such as HostBounds{}.messagesInFlight and queuedMessages instead of constants on TunnelModule and ProviderSession, so one type keeps tests and host in agreement. The --max-connections-per-user option goes from main, which leaves the bounds at their defaults.

In listen, I compute the connection cap from RLIMIT_NOFILE before touching the socket directory. If the limit less descriptorReserve leaves fewer than one connection, I throw DescriptorFloor, a std::runtime_error subclass. Its message names the limit, the group, the reserve and LimitNOFILE. main can catch it and exit with 78, EX_CONFIG, which the service unit does not restart on. Restarting would not help, because only a configuration change fixes this. An infinite limit still leaves the cap at maxConnections. Root's path through the spare descriptor stays as it is.

Tests should pin down several things. A caller looping connect-and-close must not delay root's replies. One user's requests beyond their in-flight share must be answered with an error without disturbing other users. Bytes held by requests of a closed connection must still count until they are answered. A descriptor limit at or below the reserve must fail listen with DescriptorFloor. The many-uids test now skips on HostFixture::hasTestUsers rather than on euid, and runs under prlimit at 512.